Search-hit thumbnails and covers are decoded into a fixed-size pixel image as soon as they load. Off-shape thumbnails get resampled to a capped density, so they can look soft on dense screens. Pictures should instead carry their bytes and a display size in points, and be decoded at whatever resolution the screen needs when drawn. The TMDb search API should hand back that picture type.

Today the thumbnail download returns a shared const QImage. The hit-thumbnail helper decodes the bytes immediately. If the aspect ratio does not match 32 by 48 points, it rescales to a multiple of that size, clamped to at most four pixels per point, and then sets the device pixel ratio so the image draws at 32 points wide. The result is a loss of detail fixed at load time, and it depends on a guess about screen density. Rather than tune that clamp, I want a picture value that keeps the original data plus a size in points, with decoding deferred to drawing.

The header here switches its return type to the shared picture pointer. It includes the picture header in place of the QImage forward declaration. The same type swap runs through the model's field types, cover copies, the empty-cover check, the no-cover placeholder, the URL loader and the test helpers. Undecodable data must still yield no thumbnail rather than a picture that reports null. A test should check that a non-32×48 thumbnail reports a 32×48-point size.